When saving the setup config, the old file is copied aside first only if the new values would overwrite a few top-level sections (or the workspace list) that hold the wrong kind of value. Values deeper down, such as `server.port` written as a table, `default_model` as a table, `discord.token`, or `voice.piper_voice`, are silently overwritten and lost. I want any save that replaces a value with one of a different type, anywhere it writes, to keep the old file beside the config first. That copy should also cover keys the save starts writing later, so a hand-edited setting never disappears.

Right now `save_setup_config_file` calls `starting_document`, which decides before any merging whether to keep the old text aside. For a parsed document it asks `replaces_values_of_other_types`. That function checks a fixed list: `server`, `agent` and `voice` must be tables, `discord` too when Discord is being set, `providers` must be an array, and `agent.workspaces` must be an array. Everything the save writes below those levels goes through plain `insert_or_assign`, `ensure_child_table` or `merge_array_entry`, and none of them report anything. So a key like `server.password_enabled` holding a table, or `default_provider` holding an array, is replaced with no copy kept. The list is also a second description of what the save writes, and it drifts as soon as someone adds a key.

The cause is that the check guesses ahead of time instead of looking at what actually happens. My fix is to route every write through one object, `DocumentMerge`, with `set`, `child_table` and `merge_array_entry` methods. Each method notices when the key already holds a node of another type and records that. Afterwards, `replaced_another_type()` answers from what the merge really did. I prefer this over extending the key list, because the list would still be a copy of the save's logic and would miss the next key someone writes. With the merge object, a new `merge.set` call is covered automatically. The free helpers `ensure_child_table` and `merge_array_entry` go away with their header comment, and `keep_aside`'s comment now mentions type replacement. `set_server`, `set_voice`, `set_discord` and `update_default_workspace` (in its header too) now take the merge.

This moves the decision to keep a copy after the merge, and I place it after serialization but before `write_file_atomically`. If emitting fails, nothing is written, so nothing needs a copy. The unreadable-file case stays first: with no `base.document` the save throws with the read failure and leaves the file alone. Unparsable text still always triggers a copy, through the `unparsable` flag taken before `ensure_table` moves the table out. `keep_what_the_save_loses` keeps only the `OsError`-to-`SetupSaveError` wrapping. The Discord condition now lives inline, since the check no longer needs it separately.

There are some edge cases to handle. The existing same-type cases should stay copy-free: a table replaced by a table, or a string changed to another string, is an update and not a loss. `child_table` has to record only when the old node is not a table. `merge_array_entry` records only when the key holds something other than an array. Whether a non-table element inside an existing array counts is something I should look at. The old code skipped such elements and appended, so nothing was lost there, and I want to keep that behaviour. `allowed_users` is written wholesale, so an existing string there should count as a type change.

For the test, I don't want to hard-code keys again. I'll do one full save with every optional section on: password, local STT and TTS with a voice, and Discord with a token and users. Then I collect the path of every value written, treating arrays as single values. I'll assert a few expected paths are present so the enumeration can't be silently empty. Then, for each path, I write a file with that value swapped for one of another type (a string for tables and arrays, a small table otherwise) and save again.

Each run should leave exactly one kept copy, whose bytes equal the old text and whose permission bits are 0600. The saved value at that path should have the type the clean save wrote. A separate set of cases with matching types should show that no copy is made.